Building a bound SQL parameter from a value, a type and a size is written out twice: once privately next to the SQL statement builder and again as a private copy in the code that builds RD fields. The statement builder also keeps near-identical copies of its WHERE and SET methods, which differ only in the opening and joining text. Any fix to one copy has to be repeated in the other. I want one shared parameter helper and one implementation behind both clauses, with the SQL text and parameters the builder produces left unchanged.

Today the statement builder's source keeps a helper in an anonymous namespace that fills a QueryParam from a value, type and size. SqlField's value constructor and bind(const KvbDatavar&) call it. The RD field code has its own private makeParam with the same body, used by every RdField constructor and by anySign. Because the helper is file-local, the RD code had no way to use it and so it was copied.

The SqlStatement methods repeat each other the same way. addWhere appends " WHERE " or " AND ", then the term and suffix, and sets both whereOpen_ and whereTerms_. addSet appends " SET " or ", " and sets only setOpen_. On top of these, where and set each have a term-plus-value overload that binds when isGiven holds, and a SqlField overload that appends "<name>=?" and pushes the field's param. There are also list overloads that loop over fields. WHERE takes both an initializer list and SqlFields, while SET takes only SqlFields. Apart from the clause, the bodies are the same.

I'll make the parameter helper a public free function declared in the header next to isGiven, under a more descriptive name than "declared". Then I'll delete makeParam from the RD code and call the shared helper there. For the builder, a private enum with two values picks the clause. One private routine opens or joins the clause from two small tables indexed by that enum, so the order kWhere = 0, kSet = 1 has to stay as it is. whereTerms_ is set only for WHERE, as addWhere does now. The private add overloads take the clause, and an addAll takes a pointer range so that the initializer list and SqlFields share one loop. The public where and set overloads become one-line inline forwarders in the header, so callers see the same names, signatures and defaults, and SET still gets no initializer-list overload.

I considered passing the open and join strings directly instead of an enum. But the WHERE side also updates whereTerms_, and a separate bool parameter would be easy to get wrong. With an enum, both the text and the flags hang off one choice.

For edge cases, an empty SqlFields gives a range where begin equals end, so the loop does nothing even if data() is null. Fields that are not given must still be skipped without opening the clause. The constructor that takes a QueryParam has a parameter with the same name as the now-public helper. It never calls the helper, so it probably compiles the same, but I should check for shadow warnings. The RD constructors need rewrapping once the longer name is in. The listOwnerColumns parameter list and initializer also need reindenting.

A test should check the exact SQL text and parameter order for each WHERE and SET form. That means checking that the first term opens the clause and later ones join with " AND " or ", ", and that a statement mixing SET and WHERE gets both right. Ungiven values should add neither text nor a parameter. whereTerms_ should change only for WHERE terms. append's whereOpen handling should still agree with terms added afterwards. RdField parameters should keep the same types and text widths as before.